Downloading to a local file whose name is close to the file system's name-length limit fails today, even though the name itself is valid. Such a download should work like any other, land complete at the chosen name, and leave no stray temporary file behind.

Right now DownloadFile builds its temporary name in the constructor as ".name.XXXXXX.part" next to the target. With a target name near the length limit, that adds a prefix and a suffix and can push the name past what the file system allows. Then the temporary open fails, or Qt may fall back to an unnamed O_TMPFILE, and commit() cannot rename that over the target. The template is fixed once, in the constructor, so there is no second try.

My plan is to create the QTemporaryFile lazily in open(). It tries the descriptive name first, then a short ".XXXXXX.part" in the same directory. A result with an empty fileName() counts as a failure. Since the object can be replaced, m_temporary becomes a std::unique_ptr, and write() and commit() must handle its absence. The test downloads to a 250-character name, checks the size, and removes the file.